The database store makes its folders 02775 and its files 0664 whatever the creating process's umask. With a strict umask such as 077, the database, its -wal and -shm files and the folders above it still end up readable by everyone. The operators' group must always be able to read and write the data and use the folders, set-group-ID included. Beyond that, the umask should decide what others get. Tests should show the resulting modes for several typical umasks, not only the one case checked today.

Right now the store ignores the umask. `CreateFolders` calls `mkdir` with `kFolderMode` (02775) and then `chmod`s to that same value. `CreateFile` and the slot-lock file in `SlotLocks` do the same with `fchmod` to `kFileMode` (0664). The explicit chmod overwrites whatever the umask removed, so others always get read access, and search access on folders. The existing test fixes exactly that: under umask 077 it expects 02775 and 0664.

Dropping the chmod calls would not be enough. A umask like 077 or 026 would strip group read or write and break sharing, and `mkdir` does not reliably apply the set-group-ID bit from its mode argument. So I will create with 0777 for folders and 0666 for files, so the kernel applies the umask. Then I read the resulting mode back with `stat` or `fstat` and chmod to that mode with the group bits added: 02770 for folders, group read and write for files. I prefer this to reading the umask by calling `umask()`. That call changes process-wide state and races with other threads. I will put the file part in one helper that both `CreateFile` and `SlotLocks` use. The atomic-file replacement code should probably apply the same rule to new files, so the group bits are computed in one place. SQLite's -wal and -shm files copy the database file's mode, so they follow it.

Edge cases: 026 keeps search for others on folders but removes their read, giving 02771 and 0660. 007 and 077 give the same result because the group bits are forced. The test should cover a table of umasks: 077, 007, 022, 002 and 026. Each case uses its own `TempFolder` under `SCOPED_TRACE`, and checks all three folders plus the database, -wal and -shm files against the expected modes.